When the user presses OK in the MQTT topic editor, the checks stop at the first thing wrong. That problem goes into an error box and nothing is saved. The topic checks can also find things that are only doubtful, such as warnings, and today there is no way to show these and let the user decide. OK should refuse on a real error as it does now. It should put warnings to the user as "Save anyway?", and a No should save nothing. This should work the same way as the other editor windows.

Today `checkStorable` walks the Publish and Subscribe tables and returns the first cell that `refuseUnstorableText` rejects. `TopicEditor::check` returns that refusal, or else whatever `Controllo_dati` says. `ok` shows any refusal with `dialogs.error` and returns without saving. The result is one refusal or none, so a warning has nowhere to go. That is the gap: the rules can only say "stop", never "are you sure". The access editor is getting the same rework, and its header and the parameter editor's header describe the same OK contract. I want the topic editor to match them.

I turn the storable scan into `storableProblems`, which collects every bad cell as an error instead of returning early. `TopicEditor::problems` puts those first, then appends `topicProblems`. `topicProblems` should carry the `Controllo_dati` rules plus the warnings; I still need to check that it keeps the same message texts. I keep `checkStorable` and `check` as thin wrappers around `firstError`, so callers and tests that want one refusal behave as before. `ok` hands the full list to `lang::refuseOrConfirm`. Any refusal it returns, including a No to the warning prompt, ends `ok` before `saveTopicFile` runs. I could have added a separate warning pass to `ok` alongside `check`, but then the order of checks would exist in two places. One list with a single refusal rule is simpler and matches the access editor. The header comments for `problems`, `check`, `ok` and `storableProblems` need updating too.

Tests should pin down several things. A storable error still comes before any rule error, and `check` returns it. Errors in both tables all show up in `problems`. An OK with only warnings asks the user. A No writes no file and leaves `keepOriginal_` alone. A Yes saves, and a save after an Incomplete load still makes the `.bak` backup.